Running the setup wizard's transfer leaves no record of how it ended: success, cancellation, a controller error or a failed sequence. The transfer outcome should go into the operation journal along with the other controller commands. That way a later review can see what happened on each controller and why.

Today SetupTandrel takes the busy guard and returns runSetup's result directly. A cao::CaoError or SequenceFailed is caught and passed to failure() for the user, and the function then returns false. Nothing is recorded anywhere. Other places such as the panel commands, capture and the install sequence now write to the journal through JournalRecord, so the transfer should too. I'll record it as journal::Kind::Transfer, keyed by host.connectParameter().

There are three outcomes. On a normal return I log an empty error text and pass !done as the cancelled flag, because a false return from runSetup probably means the user backed out rather than a fault. On CaoError I log e.text(). On SequenceFailed, the UI shows only the "0:" marker, so for the journal I take the localized LStr(1054) as the readable reason. I log inside each branch instead of once after the try, so the error text is available. If the busy guard is not acquired, nothing is logged, since no transfer started.

A test should check that each path writes exactly one Transfer entry with the right text and cancelled flag.